The practice settings can only set the start delay after "Staged". Practisers also want a delay for their car after letting go, and a blocker that hides the result and its sounds until it is revealed. Without these, practice does not resemble real reaction training. The practice settings should carry these new options through to the race.

Right now QtWindowSystem::loadMain builds Practice from the race window, main.startDelay() and route_. So Practice::apply can only set the start delay's range, the race key and the controller route. The car delay that Main now exposes through carDelay() never reaches practice. Neither does the sound gate that main() hands the window system through setResultSoundGate. I could keep adding raw pointer parameters to the Practice constructor. Instead I'll bundle the start delay, the car delay and gate_ into one PracticeTargets value, so the signature stays short and each later target is one more field.

Any of the three may be null. The start delay and car delay are both optional in RaceServices, and gate_ defaults to nullptr until it is set. So apply has to check each one before using it. The gate has to be set before loadMain runs, which main() appears to do. Tests should pin down a few things. The car delay ms from practice.conf should reach CarDelay. The blocker setting should silence the gated sounds and hide the result. A missing gate or car delay must not crash.